The "Springe zu Sektor" and cluster go-to prompts refuse every answer that is not one complete expression. So "12 GB", "(3", "5*" or "10/0" get the same "Falsche Sektornummer !" as "abc". That is stricter than the expression evaluator's documented rule: a unit ends the number, and a missing factor counts as 0. The prompts should accept what the evaluator reads up to where it stops. Out-of-range results must still be refused. When an answer holds no number at all (empty, blanks, a word), the refusal should also say "Die Eingabe enthält keine Zahl."

Today `EvaluateAnswer` calls `EvalInt64` and rejects the answer whenever the status it reports is zero. In practice that means any text the evaluator does not consume as one whole expression. `OnGotoSector` then folds that failure together with `value >= m_sectorCount` into one `ErrorBox(kWrongSector)`. `OnGotoCluster` does the same with `kWrongCluster`, alongside the `HasClusterNumbering` and range checks. The user cannot tell whether they typed nonsense or just a number that is too large. Answers the evaluator can partly read are thrown away entirely.

I want the prompt to follow the evaluator's own reading. So I stop looking at the status and look at `EvalInt64`'s return value instead, treating a result of zero or less as "nothing read". Judging from the expected cases, it probably reports how much it could read. That gives 12 for "12 GB", 3 for "(3", 10 for "10/0" and 0 for "5*", while "", "  ", "abc" and "GB" still fail. I need to confirm what that return value means before relying on it.

Writing a second, stricter parser here is the wrong move. The point is to agree with the evaluator, not to second-guess it. The range checks stay exactly as they are. That keeps "-1", "0-5" and the sector count itself refused without the extra line, because the cast to `uint64_t` makes a negative result huge. The overflowing literals "99999999999999999999" and "18446744073709551615" still need to land in that plain-refusal group too.

The refusal text then depends on why the answer failed. I build it as a `std::string`: the command's message, plus "\nDie Eingabe enthält keine Zahl." when nothing could be read. That needs `<string>` included. For clusters there is a subtlety. I now call `EvaluateAnswer` before the `if` so I can reuse its result, which means it runs even when the target region has no cluster numbering. In that case the refusal is about the numbering, so the no-number line should only appear when the region does have numbering.

The tests have to pin down both sides. On the accepting side, the partly read answers should land on the read value with no message box. The cases are "12 GB", "(3", "10/0", "5*" and " 9 Sektoren". On the refusing side, the out-of-range answers should get exactly the plain message. The number-free answers should get the extended message, and the displayed sector must stay unchanged. For clusters, "last+1 Cluster" must still be refused plainly, while "" and "zwei" get the extra line.